Code ported from Windows calls GetProcessHeap, HeapAlloc and HeapFree, and our compatibility layer provides none of them, so that code fails to build or link. We want these three calls to behave as on Windows for the process heap. That includes zero-filled allocation on request, and a failed allocation should return null with an error set.

The layer already emulates LocalAlloc and LocalFree, including the LMEM_FIXED and LMEM_ZEROINIT flags. So I can build the heap calls on top of them rather than write a second allocator. HeapAlloc maps HEAP_ZERO_MEMORY to LMEM_ZEROINIT and otherwise uses LMEM_FIXED. I'm counting on LocalAlloc to set ERROR_NOT_ENOUGH_MEMORY when it fails, which is what the header promises, but I still need to confirm that. HeapFree calls std::free directly, which is correct only if LocalAlloc hands out malloc'd blocks. That also needs a check. I'll define HEAP_ZERO_MEMORY in the header only when it isn't already defined.

There is just one heap, so I don't want a real heap object. GetProcessHeap returns the address of a private static char: it is unique, non-null and never dereferenced. HeapAlloc and HeapFree on any other handle fail with ERROR_INVALID_HANDLE. The flags argument to HeapFree is ignored. Tests should check that zeroed allocation really comes back zeroed, that a block survives a HeapAlloc/HeapFree round trip, and that a foreign handle is rejected with the right error.